Every keystore needs a conditional delete for config items: remove a named item only if it still holds given bytes, and report whether it was removed. Today removal is unconditional, so a caller cannot clear its own deletion marker without racing another writer. MemoryKeystore must implement it too.

MemoryKeystore does not keep config items at all. PushConfigItem does nothing, PushConfigItemIfAbsent returns true, ConfigItemExists is false, DeleteConfigItem only logs a WARNING, and LoadConfigItem throws std::runtime_error. Keystore now gets a pure override for a compare-and-remove of a config item, and the other backends implement it atomically: Redis with a server-side script, Postgres with a single DELETE, RocksDB under the key lock, and the thread-safe memory store under its mutex. This class has to declare the override too, or it will not compile.

I keep to the class's existing no-op style and don't build a real config map here. The new method logs a WARNING like Delete does and returns false, because nothing is ever stored, so no item can hold the expected bytes. I extend the header comment to say so. A test should pin down that it returns false and does not throw.